When the engine's companion library is missing, the pre-processor's level for metering is wrong, because peak measurement relies on the companion. The level and the meter should work whether or not the companion is present. The header should also document what degrades without it.

Today Process sets run_.maxLevel from vectors_.MaxAbs on the filtered input. PlayFromRing likewise takes the maximum of vectors_.MaxAbs on out16 and kRingMinimumLevel. Both depend on the companion library. Without it, the IIR filters, the noise suppression and the pitch analysis do nothing, which is an accepted degradation. But the metering level should not degrade. I'll add a private Peak(samples, count) helper and use it in both places. It asks MaxAbs first, since MaxAbs apparently takes an out parameter and reports whether the companion answered. If that fails, it falls back to its own loop over the absolute values.

To stay consistent with the companion's value, the fallback clamps to 32767, so |-32768| counts as full scale. It should also return 0 for an empty block. The header comment should state which parts become no-ops, and note that pitch-based gating then hears every frame as unvoiced. A test should feed a block containing -32768 and check the level with and without the companion. It should also check that ring output still reports at least the minimum ring level.